The data window's right-click menu offers only the ANOVA and method-precision analyses. The new extended analysis (variance components, confidence intervals, acceptance criterion, Cochran and Grubbs tests and variability chart) can be reached only from the main Calculations menu. Users working in the data grid should be able to launch it from the popup as well.

TFinforma::CreatePopupMenu builds the grid's popup from addItem calls. Each item is tied to a handler that just forwards to the main form, as pmnuanalisisClick and pmnuprecsClick do. SetPopupItemsEnabled switches the calculation items on or off together, starting disabled. The main form is gaining mnuampliadoClick, which runs the ANOVA, builds the extended snapshot and opens the result window. So the popup should not repeat any of that work. I'll add an m_extendedItem with the same caption, "Análisis a&mpliado", and a status text matching the main menu's. Its handler, pmnuampliadoClick, will forward to m_mainForm.mnuampliadoClick, so both entry points share the calculation and window placement.

The easy thing to miss is enablement. If the new item isn't added to SetPopupItemsEnabled, it stays enabled (or disabled) regardless of whether the study passes its checks. The header also needs the new member and slot declared. A test should check that the popup lists the item after the precision entry, that it follows the enabled state of the other two calculation items, and that triggering it opens exactly one extended-analysis window.